When a layout has errors, the editor shows a message box about them. That box stays open after another instrument or layout loads, so it sits over the new surface as if it described that one. Messages about a layout should go away once a different layout is built. This includes boxes already on screen and ones still waiting to be shown. Other messages should behave as they do today.

Today EditorDialogs::showMessage returns nothing. SystemDialogs hands the box to AlertWindow::showMessageBoxAsync and keeps no handle to it. The editor therefore has no way to take back a box about a layout that has been replaced. It also queues pending messages as plain title and text pairs, with nothing marking which ones concern the layout. To fix this, showMessage should return a number for the box, 0 when no box appears (no display), and a new closeMessage(id) should close that box. I'm keeping the ids as ints instead of passing component pointers, so the interface stays easy to fake in tests. SystemDialogs builds the box itself through the look-and-feel's createAlertWindow, the same way showMessageBoxAsync does. It stores the box as a SafePointer in a map under an incrementing id. Because of the SafePointer, a box the user has already dismissed closes as a no-op. Entries whose pointer has gone null are pruned on each new show, which keeps the map small.

On the editor side, messages need an aboutLayout flag, and the ids of layout boxes that are shown need to be recorded. Building a new layout then drops the pending layout messages and closes those recorded boxes. The test dialogs fake should return each message's position and log the ids it closes. That lets a test check that the layout-error box gets closed on reload and other boxes do not.